Saving or deleting a user template can freeze the window for as long as the storage's busy wait lasts (two seconds) whenever another program holds the write lock. Interactive template changes should give up much sooner and report that they failed, rather than hang.

Today the busy timeout is fixed when the connection opens: both open() and openForReading() pass kBusyTimeoutMs to sqlite3_busy_timeout, and nothing can change it afterwards. Every statement waits that long, including the writes behind UserTemplateLibrary::save and remove. For a person clicking in the window, two seconds of waiting behind another connection's lock looks like a freeze. I want the library to shorten the wait around its own writes and leave background work with the longer default.

So KvStore needs the timeout as per-instance state, busyTimeoutMs_, starting at 2000. It needs setBusyTimeout, which stores the value and applies it to an already open handle. It also needs a busyTimeout getter so callers can save and restore the old value. Both open paths have to read the member rather than the constant, so a value set before opening still takes effect. In the library, a scoped guard lowers the timeout to the smaller of the current value and the interactive limit, then restores the old value on exit. Taking the minimum means a caller who has already set something shorter keeps it. Tests should check three things: the default reports 2000, a value set before open() is honoured, and setBusyTimeout on an open store changes how long a blocked write waits.